HLS outputs come out wrong in two ways. First, their key frames do not line up with segments: the segment time in seconds is used as a key-frame interval counted in frames, and fractional times such as "6.5" are not handled. Segments should each last the configured time and start on a key frame, whatever the frame rate. Second, an HLS output that sits beside other outputs gets an index on its stream options, and that index is its target position. Only a multi-variant HLS group should get indices, counted from 0, so the streams are named correctly.

Right now `make_output` handles HLS video by seeding `gop` from `v.key_frame_intv`. It then lets `_parse_opt` overwrite that with whatever follows "-hls_time " and falls back to 5 when the result is zero. It emits `-g:v` with that number, gated on `!sdi && gop > 0`. So "-hls_time 4" becomes "-g:v 4", which is a key frame every four frames rather than every four seconds. A segment time like "6.5" cannot be represented at all. Segments cut only on key frames, so segment length ends up depending on the encoder's frame rate instead of the configured time.

I want the key frames expressed in the output's own time. `-force_key_frames:v "expr:gte(t,n_forced*N)"` places a key frame every N seconds no matter what the frame rate is. That matters because `v.fps` may be unset, so multiplying the segment time by fps to get a frame count is not dependable. The precedence I want is:
- With a segment time, force key frames at that time.
- Otherwise, if the target has a frame interval, keep `-g:v` with it.
- Otherwise, force them every 2 seconds, which is ffmpeg's default segment length.

The new HLS branch does not consult `sdi`. That condition keeps gating `-g:v` for other formats.

The segment time needs strict parsing. I take the text after the first "-hls_time ", skip spaces and tabs, and accept digits with at most one point. I reject the value if:
- it is empty;
- it starts or ends with a point;
- it is all zeros;
- it is followed by anything other than the end of the string or whitespace.

That last rule means forms like "2s" or "0:04" fall back to the frame interval, or to the 2-second default without one, instead of producing a bogus expression. The accepted text goes into the expression verbatim, so "6.5" stays "6.5".

The stream-index problem comes from `sfx`. With one source, it becomes ":" plus `target_id` whenever `nb_targets >= 2` and the format is HLS. An HLS output next to a UDP output therefore gets `:1`, and a fold that follows another output counts from its absolute position. Channel start hands over a multi-variant HLS output as a run of HLS targets that have no address, closed by one HLS target that carries the address and the muxer. That run is the real structure, so I would rather detect it than infer anything from the total count. `hls_variant` does this for target j under one source. It walks forward past address-less HLS targets to find the carrier, which must exist and be HLS. It walks back to the first address-less HLS target of the run, and it returns j minus that start. A lone HLS output, where the run start equals the carrier, gets -1. `make_output` then takes the variant instead of `nb_targets` and adds an index only when the variant is at least 0.

`_tovu_make_output_args` builds a single output, so it always passes -1. It keeps its `nb_targets` parameter for its callers but no longer uses it. `tovu_compose_args` passes the computed variant. With several sources the suffix stays the source's index, as before.

Tests should cover these cases:
- The two-variant case now yields `-force_key_frames:v:0` and `:v:1` with `n_forced*4`.
- An HLS output before or after a UDP output has no index.
- A fold after a UDP output indexes 0, 1, 2.
- Two HLS outputs that each have an address stay plain.
- The key-frame rows cover a segment time, no segment time with an interval, and neither, which gives 2 seconds.

The channel-level ffprobe tests that measure key-frame spacing and segment length should then agree with this.